The mask-matching tests carry more scaffolding than they need: a parameter struct, a fixture class, a parameterised test and a separate instantiation block, all to walk one table of name/mask/expected rows. The table is also padded with rows that add little beyond their neighbours. Across the test suite we want tests that read plainly and stay small, so the mask table should become one ordinary test. It must still check every distinct matching rule (case folding, separators, literal brackets and parentheses, multi-byte characters, empty names, line breaks, slashes), and any failure must still name the row that failed.

Today the mask table is a `TestWithParam<MaskCase>` fixture named `MaskTable`, with a `TEST_P` that compares `FileSystemCore::matches` against the expected flag. The rows are handed over through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, and each row is wrapped in `MaskCase{...}`. That is four separate constructs for what is really a loop over an array. Each row also becomes its own test instance, which inflates the test count without adding coverage. The neighbouring tests in this file already use plain `TEST(MaskList, ...)`, so the parameterised block stands out.

I'll fold the table into a single `TEST(MaskList, MatchesTheTable)` that declares an unnamed local struct array and loops over it. Each check stays an `EXPECT_EQ` rather than an `ASSERT_EQ`, so one failing row does not hide the ones after it. The streamed `c.name << " vs " << c.masks` message stays in place so the report still says which row broke. I'm choosing a local anonymous struct over keeping `MaskCase` at namespace scope because nothing else uses the type. It also means the rows lose the repeated `MaskCase` prefix, so the table packs into a few lines. The cost is that a failure now appears under one test name instead of as a numbered parameter instance. The message makes up for that.

While moving the rows I'll prune two that add nothing. `{"x", "*", true}` is subsumed by `{"", "*", true}`, since a star that matches the empty name certainly matches one character. `{"abc", "a*b*c*", true}` is weaker than `{"abcabd", "*abd", true}`, which is the row that actually forces the matcher to retry after a false start. Everything else stays with its exact strings and flags. That covers the separator handling (`;`, `,`, whitespace, a newline in the mask list, empty and blank lists), `?` against a multi-byte emoji, case folding of `Ä`, and literal `[1]` and `(b)+`. It also keeps `.` as a literal, the space in `* Kopie.*`, a newline inside the name, and the slash in `ordner/datei`.

The other test files are being tidied the same way: small helpers replace repeated construction, and tests that share setup are merged. This file needs no further change for that. `PathologicalPatternsStayFast` stays as it is. What the new test has to pin down is the same truth table as before, minus the two redundant rows. Every row runs on each pass, and any mismatch reports the name and mask involved.